The preview sources do not match the project's formatting style. The namespace-closing comment has one space before `//` where the style wants two. Statements and signatures are wrapped at a narrower width than the configured column limit. Short `if` bodies sit on their own line instead of on the same line. Please reformat these files to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

The watch loop in `osserva_sorgenti` and its sibling preview code were wrapped for a narrower line width than the project now uses. `osserva_sorgenti`'s parameter list, the "compiled:" and "preview of" output statements, and the `analizza` and `scrivi_anteprima` lines are broken earlier than the column limit requires, some across two or three lines when they would fit on one. Single-statement `if` bodies, such as the `osservatore.cambiato()` check before `compila()` and the status check before reading `o.treno`, sit on separate lines. The closing namespace comment is also off. This is probably the formatter's output under the current configuration, so the fix is to run it, not to hand-edit.

Running the formatter over the whole preview code keeps the files consistent in one step, which beats fixing only the lines that trip a check. I have to confirm that nothing except whitespace and line breaks changes. That means the same tokens, the same output strings such as "; the page keeps the last good picture" and "(Ctrl-C ends)", and the same control flow. No new test is needed. The existing preview tests should pass unchanged, and a formatter check run over these files should now report them as clean.